A screen reader working through the file text view can't ask for the character, word, sentence, line or paragraph at, before or after an offset. Those queries should work, and they should answer quickly even in huge files with megabyte-long lines, so reading by word or line doesn't stall.

The accessible interface for FileTextView already provides text(start, end) through AccessibleText, which decodes on demand and cuts at RangeLimit. It also provides offsetAtPoint, scrollToSubstring and attributes. It does not override textBeforeOffset, textAfterOffset or textAtOffset, though. The Qt defaults would probably work over the full text, and on a file of gigabytes that means a stall and a large amount of memory. The better approach is to give AccessibleText an item() query that decodes only Reach characters on either side of the offset, finds the boundary inside that stretch using TextBoundaries, and maps the result back to absolute offsets. An item longer than that stretch is cut where the stretch ends.

In the view's accessible class I add the three overrides, and each one hands a Relation to a private itemText helper. The header therefore needs to include TextBoundaries.h. There are edge cases to handle. An offset of -1 means the end of the text. An out-of-range offset gives -1/-1 and no text. NoBoundary answers only for At, and only when the text is not empty. The benchmark should confirm that every type and relation at offsets 0, the middle and the end stays within the reader goal.